Several of the 3D camera exports write nothing to the API log. They just hand the call on to another export and return its result. These are ZDQ3D_GetAPIVersion, ZDQ3D_GetDeviceCount, ZDQ3D_GetDeviceInformation, ZDQ3D_SetExposureTime, ZDQ3D_GetExposureTime, ZDQ3D_GetGainRange, ZDQ3D_SetGain and ZDQ3D_GetGain. Other exports log an entry line and a "--" line with the return code. When a customer sends a log, there is no record that these were called, with which arguments, or what they returned. Each of them should log its own entry line, including the index and any value being set, and its own exit line with nRet, in the same format as the rest.

Today seven of these eight exports are one-line pass-throughs. ZDQ3D_GetAPIVersion returns ZDQ_GetVersion. ZDQ3D_GetDeviceInformation returns ZDQ_DeviceGetInformation. The exposure exports return ZDQ_ExposureTimeSet and ZDQ_ExposureTimeGet. The gain exports go to ZDQ_GetParamRange, ZDQ_SetParam and ZDQ_GetParam with ZDQ_RED. ZDQ3D_GetDeviceCount fills *pnCount from ZDQ_DeviceGetCount when the pointer is non-null and returns RET_SUCCESS. Whatever the inner export logs names itself, not the ZDQ3D_ entry the user called. The ZDQ3D_ name never appears in the log, which is the gap.

The file already has a helper, Logged3D. It takes a name, an entry format and an nIndex, and writes the "ZDQAPI::--%ls, nRet=%d" line after the operation. It is built around a 3D device at an index, though. GetAPIVersion and GetDeviceCount have no index, and the forwarding exports should not start resolving a device themselves, because the inner export already does that and reports its own error code. So I don't want to bend these calls into Logged3D. I'll add a small sibling template next to it, LoggedCall. It takes the name, an entry format, a callable and a variadic pack of format arguments. It calls ApiLog(pszEntry, args...), runs the callable, logs the exit line with the name and nRet, and returns nRet. Each export wraps its existing body in a lambda capturing by reference. The behaviour and return value stay exactly as today, with only the two log lines added around them.

The format arguments need care because they pass through a C-style variadic. fMs is a float. It would be promoted to double anyway, but the template deduces Args as float, so I'll pass static_cast<double>(fMs) explicitly to match %.3f. Ints go to %d unchanged. Pointer outputs are not logged on entry, since they hold nothing yet. Exports with no arguments use entry strings without format specifiers and pass an empty pack. That means ApiLog gets called with just the format string, which is probably fine, but I'll still check that ApiLog accepts a bare format.

ZDQ3D_GetDeviceCount keeps its null check inside the lambda. A null pnCount still returns RET_SUCCESS and is still logged. The exit line records whatever code the inner export returns, including failures, and this matters most for a bad index or for a set refused by the library. I am deliberately not routing the setters through the "refused while acquiring" wrapper. Exposure and gain don't change the frame stream the way the other guarded settings do, and this change is only about logging.

The inner ZDQ_ exports probably log their own lines as well, so a single call will now produce nested ++/-- pairs. That is the intended reading: outer user entry, inner library work, outer return. It still needs a look that the inner exports don't take a lock which ApiLog also takes in a way that could matter, though logging already happens elsewhere around them.

A test should open the emulated 3D device and point g_pLog at a fresh scratch file, restoring the saved logger afterwards. It should call all eight exports. Then it should assert that for each name the log contains "ZDQAPI::++" plus the name, and "ZDQAPI::--" plus the name plus ", nRet=1", assuming success is 1. It should also check one formatted entry exactly, "ZDQAPI::++ZDQ3D_SetGain(0, 3).", to confirm the arguments reach the format.